The game always fills the whole display with one borderless window, and its back buffer is copied straight to it at desktop size. Players cannot play in a window or switch to one while playing. Only a development environment variable gives a fixed-size window. I want the play area scaled to fit the display or a resizable window, either smoothly or in whole steps. Alt+Enter and F11 should switch fullscreen without the game seeing those keys. The player's choice should be remembered in the profile, and a one-off "WxH" window size should be possible from the command line as well as from BRELLIK_WINDOW.

Today the SDL backend reports the desktop's size as the display mode and creates one borderless fullscreen-desktop window. Present copies bottom-up frames into it at window coordinates. BRELLIK_WINDOW=WxH is read privately inside the backend, and all it does is shrink the window, which the engine then treats as the screen. Nothing lets the player change this at run time, and nothing is saved. I am making the engine's screen always the play area. GetDisplayMode reports kPlayAreaWidth by kPlayAreaHeight when the desktop is wide enough, and the desktop's real size otherwise so the start-up check still refuses it. The backend then scales that screen to whatever window it has. So Present's comment has to talk about screen coordinates scaled to the window, not window coordinates.

The public header gets a Presentation value with a fullscreen flag and an integer-scale flag, plus getters and setters. The frame reads it from the profile in PreInit and hands it over before the window exists. A SetFullscreen call does the switch that Alt+Enter and F11 trigger. The backend posts a private message id, kWmPresentationChanged, so the frame can write the choice back to the profile. I pick 0x8001 so it cannot collide with the Windows message ids the queue already carries. The environment-variable parsing moves into a public StartInWindow/WindowedStartSize pair. A command-line option can then share it, with the last call winning over the variable, and bad text is rejected with no change. The Backend interface needs ApplyPresentation.

Tests should pin down three things. Mouse positions map back to play-area points: window point (300, 200) on a 1024×768 display becomes (234, 156). F11, and Alt+Enter even with key repeat or Alt released first, each switch exactly once and send no key to the game. Enter on its own still reaches the game.